This test file still reaches the Direct3D device and DirectDraw object through a global named `context`. That global has been renamed to `renderContext` elsewhere in the project, so the file no longer builds. Its accesses need to follow the new name so the texture tests compile and run again.

Right now the test code uses `context.device->GetTexture(0, &bound)` to check that `grTexSource` bound the downloaded texture on stage 0. It also uses `context.ddraw->CreateSurface` to probe how a pixel format with `dwSize` set to 0 is handled. The shared rendering state was probably renamed to `renderContext` in its declaring header, likely because a bare `context` is too generic and easily clashes or gets shadowed. Every bare reference here now fails to resolve.

A local alias or a reference named `context` in this file would bring back the ambiguous name, so I'm simply switching both accesses to `renderContext`. Nothing else about them changes: the `bound == record->surface` check, the `Release` calls and the printed note stay as they are. I still need to grep the other test files for leftover `context.` uses. The existing tests already cover this: they only need to compile and give the same results as before.